Closing the main window drops a picture that has been changed and not saved, and gives no warning. On close, the user should be asked whether to save, discard or stay. Choosing save should run the normal save, and the window should close only if the file is actually written.

The Prompt helper only knows two button sets. YesNo maps the box's result to Yes or No, and anything else falls through to a plain Ok box. A save-before-exit question needs a third way out, so I give the enums a YesNoCancel button set and a Cancel answer. In Prompt I set Yes as the default button and Cancel as the escape button, so Esc or closing the box means "stay" and never discards by accident. Any result that is neither Yes nor No maps to Cancel, which keeps the mapping total.

closeEvent then uses this when Document->Modified() is true. On Yes it calls SavePicture and ignores the event if the save fails. On Cancel it ignores the event. On No it closes. Tests should pin down each branch: an unchanged picture closes with no prompt, a cancelled save dialog stays open, and a write error shows its own prompt and also stays open.